The send and receive threads each carry their own near-identical loop for opening the socket, retrying after a failed open, and closing on error or stop. The two copies can drift apart. The reconnect behaviour should live in one place so both threads share it.

Today VeltoSDKSendThread::run loops until a stop is requested. When it has no socket, it calls startSend; if that returns below zero, it calls stopSend and pauseBeforeReopen. When it has a socket, it takes one request from the SDK queue. If the queue is empty it sleeps kQueuePollMs and tries again. Otherwise it calls send, and a failed send leads to stopSend. VeltoSDKRecvThread::run has the same shape, built around startRecv, receive and stopRecv. Only the per-iteration work really differs.

So I am moving the loop into VeltoSDKSocketThread::run, which calls openSocket, closeSocket and a virtual serve(). On the send side, serve takes one request. An empty queue sleeps and returns true, so the socket stays open. A real request returns the result of send. The receive side renames receive to serve. This relies on startSend and stopSend being no more than openSocket and closeSocket, the way startRecv wraps openSocket. I still need to check that startSend does no extra setup that the shared loop would now skip. The base header also needs a pure virtual serve. A test should check three things: an empty queue does not close the socket, a failed send closes it and reopens it on the next pass, and stopping closes the socket.